The administrative operations (create, load, dump, check, rebuild) now exist for both the SQLite and PostgreSQL backends behind one interface. Yet the PostgreSQL admin tests still carry their own copies of the load, dump and create cases, which should be covered once for both backends. What is missing is removing a file through the PostgreSQL backend. It must be refused while another program has the file open, and it must never drop a table that belongs to no indexed file. Without those guarantees an administrator could lose a file in use or an unrelated table.

The PostgreSQL admin test today covers several things. It loads records and dumps them by primary key, by alternate key (equal keys in write order) and as written. It checks that a load is refused whole and that the refusal names the offending record. It checks that create makes an empty table once and rejects a description with duplicates on the primary key. After those come the check, figures and rebuild tests, and a test that a rebuild is refused with in_use while another program has the file open or holds a record lock. The load, dump and create cases say nothing specific to PostgreSQL. The SQLite side is moving to a `SqliteFileAdmin` with the same shape, so these cases belong in a shared file_admin_test.cc that runs against both backends.

I take those three tests out of this file rather than keeping them in both places. Duplicates would drift, and the shared file is where a backend difference would show up as a failure. The header comment changes to say what stays here. That is what only PostgreSQL does: what a check finds in a table changed by hand, a dump of unsound rows, the figures, the rebuild with what it keeps and refuses, and what a removal refuses. The comment also points to the shared file for everything else. The SQLite test file gets the matching treatment, with its comment reworded and its helpers going through the admin object instead of free functions.

For removal, the interesting behaviour is on the PostgreSQL side. Dropping a table is irreversible, and the server holds tables that are not indexed files. The first guard is the same one a rebuild needs: the file must not be open elsewhere. There is a shared routine that takes the file-open advisory lock exclusively and reports in_use when it cannot. Removal probably goes through that routine as well, so it should refuse exactly where a rebuild does. Writing a second lock check just for removal would invite the two to disagree.

The second guard is that a table which is no indexed file's is never removed, even if a description names it. The admin must find that the table does not match and answer mismatch. It must not drop the table on the grounds that the name fits.

So I extend the existing rebuild-refusal test and rename it to say a rebuild or a removal is refused. In the block where another session has the file open for input, remove must give in_use and the table must still exist afterwards. I do not add removal to the record-lock block in this change. At the end of the test I create a plain table named paramet with a single int column. Then I ask for removal with a description for "\\D\\PARAMET.VRX" of record length 1 and one unique key. The result must be mismatch, and to_regclass('paramet') must still resolve, which proves the table was not touched.

Whatever the shared file does not cover still needs a look. In particular, I need to confirm that a successful removal on an unused file is tested once, for both backends, in file_admin_test.cc, since this file now only pins the refusals.